File-reading failures and other bad-input failures cannot be told apart by type. The export tool has to catch several unrelated exception kinds to decide between printing a located message and printing a usage hint. Write failures have the same problem: callers spell out "cannot write <path>: <reason>" by hand, or strip it back off. I want one error kind for a file found unfit, carrying path, line and reason, and write errors that keep path and reason separately and format their message consistently.

Today `WriteError` takes a finished message. `FieldMapCsvWriter::commit` builds "cannot write <path>: …" inline. `throw_write_error` recovers the bare reason by stripping that prefix from `OutputFile::error()`, and it silently falls back if the prefix ever differs. I'll make `WriteError` take only the reason and compose the text itself. `OutputFile` then stores the reason, composes `error()` on demand, and gains a throwing commit, so the prefix lives in one place. For unfit files I'll add a `FileFormatError` under `InputError` with path, line and reason. Line 0 means the whole file, so the message drops the line number. The message is built with append, because operator+ chains set off a false -Wrestrict in g++ 12.

`CsvLines` and the readers then throw the new type. `check_single_range` throws `InputError` instead of `std::invalid_argument`. Because `FileFormatError` derives from `InputError`, the export tool's catch clauses must list it first, and `WriteError` must be caught before the generic handler. Otherwise file faults would get the usage hint. Tests should pin "p:3: reason" against "p: reason" at line 0, and the exact `WriteError` text. The reader test should catch the new type and still check line, reason and path.